The payload buffer is currently advised toward huge pages through a Linux-specific memory hint. That ties the platform input code to a system header and a flag that not every target provides. The hint is optional, so I'd like it gone and payload buffers left as plain allocations.

Today `prefer_huge_pages` rounds the buffer start up to a 2 MiB boundary and the end down to one. It calls `madvise` with `MADV_HUGEPAGE` only when at least one whole huge page fits, and it ignores the result. `reserve_payload_buffer` calls it right after a successful allocation. The header comment already admits it is only a hint and that the buffer works the same without it. Its real cost is a dependency on `sys/mman.h` and a Linux-only flag in code that otherwise sticks to plain file calls. I could wrap it in `#ifdef MADV_HUGEPAGE` instead. That would leave a platform-dependent path that builds on some targets and silently disappears on others, for a speedup nobody relies on. Deleting it is simpler.

Along with the function, the declaration and its comment go from the header, and so does the call in `reserve_payload_buffer`. The failure branch there, which resets `payload_capacity` to 0 and returns null, stays as it is. I still need to check that nothing else in this file needs `sys/mman.h` before dropping that include, and that no other caller uses `prefer_huge_pages`. A test should pin down that `reserve_payload_buffer` still returns a writable buffer of the requested size, and that the whole project builds without the symbol.